On Unix, when frames are sent to a serial port faster than the driver can take them, the port reports a resource error and the application treats the adapter as unplugged and closes it. A full output buffer should not count as a lost device. The port should stay open and keep writing. It should still close when the adapter really disappears.

Right now `deviceGone` returns true for any `QSerialPort::ResourceError`. On Unix it also checks a `ReadError` by polling the handle for `POLLHUP`. The trouble is that QSerialPort on Unix uses `ResourceError` for a transient full output buffer as well as for a vanished adapter. So a burst of writes makes `closeLostDevice` shut down a port that is still working. I'll extend the existing poll check to cover `ResourceError` too, rather than drop resource errors entirely, which would miss real unplugs. For a resource error I treat `POLLHUP` or `POLLERR` as "gone". For a read error I keep `POLLHUP` alone, because a read error without hang-up is the plain case we already ignore. `POLLNVAL` counts as gone in both cases, since an invalid descriptor is certainly dead. If the device isn't a `QSerialPort`, I fall back to the old answer, meaning gone only for `ResourceError`. On non-Unix platforms the original behaviour stays.

A test should saturate a pseudo-terminal whose far end isn't reading and check that the port stays open. It should then close the far end and check that the port is detected as gone.